The path-state monitor test in the network namespace is flaky. The test for lifetime refreshes and identical routes sleeps for a fixed half second and then expects that no update came. Two things make this unreliable. On a slow or loaded machine the monitor may not have read the non-changes yet when the check runs. Separately, the kernel keeps working on the namespace by itself after setup, adding link-local addresses, running duplicate detection and adding local routes, and those real changes can show up as updates. The test should prove "no change" deterministically on any machine speed, without a timed sleep.

The fixture's SetUp brings the links up and adds addresses and routes through `ns.ip`, and then the test starts right away. The kernel is not finished at that point. Once a link has carrier it adds IPv6 link-local addresses, marks them tentative during duplicate address detection, and only after that adds their entries to the local routing table. If the monitor starts, or the test takes its `before` count, while this is still going on, real changes arrive in the middle of a test that expects none. `quiet(before)` has a second weakness: it sleeps 500 ms and compares counts. A fast machine passes it trivially, and a slow one may not have processed the queue within that time.

For SetUp, I want to wait until the namespace has settled before anything is observed. I'll shell out with `runProcess("/usr/sbin/ip", ...)` inside the namespace (`-n name`) and call it settled when three things hold: no link shows NO-CARRIER, no IPv6 address is tentative, and every inet6 address listed has a matching "local <addr> " entry in `table local`. I'll parse addresses from the `-o -6 addr show` output by taking the text between "inet6 " and the following '/'. The trailing space in the search keeps one address from matching as a prefix of another. SetUp then asserts `eventually(settled)` and reports an error message if that fails. This is better than a longer sleep because it waits on the actual state the kernel reaches.

For the no-change check, I'll replace the sleep with a marker. After the refreshes and identical replaces, I add a route, 10.11.0.0/16 via 10.9.0.2, that is a real change. It is distinct from the 10.10.0.0/16 route the loop keeps replacing. The monitor reads its netlink queue in order, so by the time the update for the marker arrives, everything sent before it has already been read. I wait with `eventually` until updates exceed `before`, then require exactly `before + 1`. This depends on the marker being one route, hence one message and one update. If the marker would fold into some earlier update, the check would need rethinking. The existing failure message, which prints `updates - before`, still works.

The test should pin down two things: that lifetime refreshes and identical route replaces produce zero updates, which shows up as exactly one update in total once the marker is added, and that SetUp fails loudly rather than flaking if the namespace never settles. `RealChangesAreReported` also benefits from the settled start, though I should check whether it relies on any timing of its own.